In the program console, "delete all" on the PC side empties the whole program directory straight away, with no question. Deleting in the meter already asks for confirmation first. A whole directory of program files is hard to restore by hand, so deleting all of them should also ask first.

Today `cmdDeleteAllPC_Click` checks only that `RequiredSelection()` returns a selection and then calls `m_services.usrDefProg.DeleteFileAll()`. The single-file delete sends one file to the trash, and the user can bring that back by hand. Deleting every file is a different matter, and recovering a whole directory that way is hardly practical. The meter-side delete already goes through a confirmation, so the PC "delete all" should ask the same way before it removes anything.

I'll reuse the existing `Confirmed(this, …)` helper with resource string 1410. I'll fold it into the same early return as the missing-selection case, so that declining behaves exactly like having nothing selected: nothing is deleted and the failure message is not shown. The check comes after the selection, so the user isn't asked when there is nothing to delete. I'll update the header comment and add a short note explaining why this path asks.

Tests should cover two cases. Answering no must leave the files in place with nothing further shown. Answering yes must call `DeleteFileAll`.